The translate command in the command-line tool opens its desktop window through a local helper. The shared platform layer now opens application windows under a title, and off Windows it creates the Qt application object when the process has none. The CLI should use that shared way and give its window a recognisable name.

Right now RunTranslate includes a local DesktopWindows.h and calls OpenDesktopWindows() with no arguments, then hands the result to translate::Translate. The platform layer's OpenDesktopWindows takes a title. Off Windows it creates a QCoreApplication when the process lacks one, owned by the returned object, so a plain CLI with no Qt application of its own still gets a window on the session bus. Switching to platform::OpenDesktopWindows("velantro-cli") means the CLI no longer needs its own helper. I add a comment saying the tool's own window is how it reaches the desktop's window list.

If the bus can't be reached, the object is not Connected() and every service call fails softly, so the existing try block is enough. The old local header and its implementation probably become unused and need a look before removal. A test should check that translate still gets a usable windows object from a process with no prior QCoreApplication.